This header has a few lines that run past the project's line-length limit, and it no longer matches what the code formatter produces. Wanted: this header, and the rest of the sources, brought into the formatter's style, so formatting checks come out clean and reviews stop showing whitespace noise. Behaviour stays exactly as it is.

Two places in the SerialDeviceMonitor header exceed the limit. One is the explicit constructor declaration, which takes sysfsRoot with a default of "/sys" and a parent defaulting to nullptr. The other is the second comment line above scan(). They probably predate the current formatter settings, or were written without running the formatter. I will wrap them the way the formatter would. The parent parameter moves to its own line, aligned under the opening parenthesis. The comment rewraps so that "stopped." moves onto a new line. I will not shorten names, drop the defaults or reword the comment to fit. Any of those would touch the API or the documented rule that scan() may only be called directly while the monitor is stopped.

The same pass reaches the matching implementation file, other headers such as DeviceWatch, the tests and some view code. There the formatter also joins lines that now fit and aligns trailing comments, so the result stays uniform. Nothing here changes compiled behaviour. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.